Lines written on a licence plate that contain accented lower-case letters do not render as the plate typeface actually draws them: the plate face shows the capital form. The glyph list also names a picture for every byte, even bytes the font has no picture for. The fold and the glyph list should follow what each typeface really draws.

Today `glyph_pass` folds a..z and the left brace to upper case for every kind except the chat font. It then names one "<folder><byte>.png " entry for every byte of the folded line. The fold rule is really per typeface, though: the capitals-only faces fold a..z and the brace, and the plate also draws accented lower case as its capital. So the plate needs a second fold, from each accented lower-case byte to its upper-case counterpart. The exact byte pairs still need checking against the encoding used.

The result already records where the line holds bytes with no picture and counts `with_picture`. Listing pictures for those missing bytes is therefore inconsistent, so `glyph_list` should hold only the bytes that have a picture. Callers that assumed one entry per byte, or that matched the width to the list length, probably need a look.

Tests should check three things. A plate line with accented lower case should come back folded to capitals. The chat font should leave the line unchanged. A byte without a picture should be absent from `glyph_list` but still recorded in the missing-positions field.